The conversion between 100-nanosecond file-time steps and milliseconds is written out again and again. Several files each keep their own private constant for it, and others use a bare literal 10000. The factor should be defined once, next to the file-time type it belongs to, so the conversions cannot drift apart and readers can see what the number means.

In the camera export code, an anonymous-namespace kStepsPerMs equal to 10000 turns the request's fromMs and toMs into step counts for the RecordingRange in planFiles. The same constant turns a decoded picture's steps back into milliseconds in pictureDecoded. The playback helpers, the manifest time formatter and the timeline player each keep an identical private copy. millisecondsOf and two places in the command-line tool divide by a bare 10000. The factor is a property of DateTime's file time, whose comments already say it counts 100-nanosecond steps, so I am putting a static constexpr kStepsPerMs on platform::DateTime. Every copy goes, and each use refers to DateTime::kStepsPerMs, with a local using-declaration where the name would otherwise make lines long.

dateTimeMs in the tool repeats what millisecondsOf does, so it can call millisecondsOf directly. I still need to confirm that toFileTime returns nothing for an invalid date, because that explicit valid() check goes away. The value stays 10'000, so behaviour should not change. A test should pin down round trips, for example that a known fromMs maps to the same steps as before and that an invalid date still yields no milliseconds.